When the width filter is off (setting 1036 = f) and the minimum width is large, for example `--type 1 --set 1036=f --set 1001=5000`, the refusal reports 0 events. It explains that the peak detector drops any peak that falls by the minimum height within half of setting 1001, and then it stops. It never says what width would work or how many events that width would bring back, though other hints give a concrete value and count. The line should offer a smaller minimum width that keeps the peaks and say what the peak detector then finds. The unattended tests should check that advice by following it.

Today the refusal for a large 1001 with the width filter off ends at "half of setting 1001 (5000 ms)". Two tests pin that ending. `RefusalsAreOneLineSayingWhatIsWrong` checks the exact text. `EveryHintFollowedBringsTheEventsBack` expects the line to end there with "\r\n", then applies `--set 1001=50` by hand and expects 8 events. So the test already knows the answer, but the message does not say it. The analysis side is being reworked so that `SmallerWidthText` takes the call to search with, either the width filter or the peak detector with the width as its own minimum. With the peak detector it phrases the count as "the peak detector finds N". The message then gains ": a smaller minimum width (setting 1001) keeps them: at 50 ms (setting 1001 = 50) the peak detector finds 8". Both expectations need to grow to that full text.

The generated-shape test follows each printed line and checks the count it claims. That part of the test only understands one kind of advised number. `AdvisedOptions` and `AdvisedCount` look with `rfind` for "(setting 1006 = " and nothing else, and `AdvisedOptions` always builds "--set 1006=". A line advising setting 1001, or 1035 for the width filter, yields nothing. Such a line would either go unchecked or be counted as naming no change. So the new advice could be wrong and the test would not notice.

I want one helper, `AdvisedSetting`, that finds where a line last names the value of a height or width it advises. It looks for any of "(setting 1006 = ", "(setting 1001 = " and "(setting 1035 = " and returns the rightmost hit, or npos. Both parsers then share it. I could add a second `rfind` branch for 1001 in each parser, but that repeats the logic in two places and still leaves 1035 out. Taking the rightmost match across all three keeps the current rule that the last advice in a line is the one to follow. That matters for lines that mention one setting and advise another. For example, "a smaller minimum width (setting 1001) keeps them" has no " = " and is skipped, and the later "(setting 1001 = 50)" is the one taken.

`AdvisedOptions` then builds the option from the match rather than hard-coding 1006. The id is the four characters after "(setting ", at offset 9. The value starts at offset 16, which is the length of each of the three patterns. This relies on every id being four digits. All three are, so the fixed offsets hold. A five-digit id added to the helper later would break them, and that is worth keeping in mind. The quoted `--type 0 --set "1010=` forms still take priority in both functions, as before.

The shapes test should cover the new message on real generated data, not only on the fixed recording. For the cardiac action potentials I add two option sets. One is `--type 1 --set 1036=f --set 1006=0.02`, with the filter off. The other is `--type 1 --set 1001=500`, with a minimum width too large for the filter on. This exercises both the "peak detector finds" and the "width filter keeps" phrasings through the generalised parsers. The comment above the test gets a clause saying these action potentials are also run narrower than the minimum width, with the width filter on or off.

The tests should pin down the exact new refusal text. They should check that following `--set 1001=50` really gives 8 events. On generated shapes, every advised 1001 or 1035 value, applied as printed, should bring back exactly the count the line claims. If a 1001 line produced no option at all, the harness would skip it silently. That gap is the coverage I am closing.